Identifier spelling in the web-scheme code is inconsistent. Some names use the British "Colour": the role colour helpers, the preview colour helpers, the colour label and radio button widget classes, and the scheme colour struct. Next to them, names like PackedColor, PackColor, ContrastColor, setBackColor and picWSColor use "Color". Readers have to remember which spelling each name takes, and searches for one spelling miss the other. All identifiers should use "Color". Behaviour must not change at all. Comments and local variable names can keep their current wording.

Today this file defines RoleColour and WriteRoleColour. These read or write the colour of one of the five scheme roles, from the homepage preview box and its labels. It also defines PreviewColours and WritePreviewColours, which move the six preview colours as an array. It refers to the widget classes ColourRadioButton, for the role buttons, and ColourLabel, for lblCaution's clicked signal. Everything around these uses "Color": PackedColor, PackColor, UnpackColor, ContrastColor, setBackColor, foreColor. So these names are the odd ones out. Nothing is broken; the cost is a mixed vocabulary that makes code harder to read and search.

The fix is a pure rename to "Color" across every declaration and use. I am keeping the parameter and local names such as colour and colours, and the wording of comments, as they are. They are not part of any interface, and renaming them would widen the change without giving any consistency at the API level. I also considered adding "Color" aliases and keeping the old names. I rejected that: it would keep both spellings around for good, which is exactly the problem.

The rename has to go everywhere in one step, or the build breaks. That covers:
- the header that declares the four helper functions;
- the web-safe snap handler, which calls PreviewColors, WritePreviewColors and RoleColor;
- the copy-code handler, which also uses the SchemeColours struct, so that struct becomes SchemeColors wherever it is defined and wherever BuildHtmlCode takes it;
- the form header's member declarations for lblCaution, the preview labels and the optHPColormode array;
- the layout builder, including MakePreviewLabel's return type;
- the widget implementation file and its header, for ColorLabel and ColorRadioButton;
- the tests, which name both classes.

I still need to check whether any other file names these types, for example the signal connection in this file or other connect calls. Any such reference would now fail to compile, so the compiler should catch all of them.

No new tests are needed, since behaviour is identical. The existing tests only need their type names updated. They check the preview label text and fonts and the role buttons' text colour, and they should pass unchanged. A clean build with no leftover "Colour" identifiers is the real check. A search for "Colour" in identifiers, as opposed to comments, confirms that nothing was missed.